Models whose morph (shape) data is very large can have more morph offsets than the GPU allows in one texture buffer. Today nothing checks this, so such a model uploads a morph buffer the driver cannot fully address, and its vertices read morph entries that are not there. Such models should still draw, just without morphs, and the problem should be logged. Separately, the comments around the morph step in the vertex program are misplaced and the file's header note is hard to read; they should describe the code accurately.

In Upload, the morph offsets go into morphTexels, four floats per offset, and each GpuVertex carries a start and count in its morph field. The vertex program's loop runs aMorph.y times, fetching from uMorphs at aMorph.x plus k and scaling each offset by the instance's weight for that shape. Nothing compares the number of offsets with GL_MAX_TEXTURE_BUFFER_SIZE. A model past that limit still gets a buffer, and offsets beyond the limit cannot be read correctly. That gives wrong positions or undefined results instead of a clean failure.

I query GL_MAX_TEXTURE_BUFFER_SIZE once the texels are built. If morphTexels.size() / 4 is over the limit, I log the offset count with KitLog, clear morphTexels, and set every vertex's morph[1] to zero, so the shader loop never runs. The existing check on morphTexels being non-empty then skips the whole morph setup, shapeCount included. Zeroing the count and not just dropping the buffer matters: the loop must not fetch from a buffer that is unbound or empty. I considered splitting the data over several buffers. That would add shader complexity for a rare case, so the model keeps drawing, skinned and unmorphed. I clamp the queried value with std::max against zero so a negative value counts as a limit of zero and doesn't wrap when cast to size_t. Since a failed query leaves it at its initial 0, a model with any morphs is also sent down this path when the query fails. Whether skipping morph setup leaves uWeightsAt and the instance stride consistent still needs a look.

The outline comment sits above the morph loop, so I move it down to the outline line and give the loop its own comment. I also rewrite the header note so the morph sentence reads cleanly. A test should upload a model whose offsets exceed a small limit. It should then check that the log fires, no morph buffer is made, and every vertex's morph count is zero.